A downloaded level that has no name, or only blanks for a name, shows an empty title on its level-select card. The finish screen already calls such a level "Level". The card, the user-level menu card and the pause title should all use that same fallback, so that no title comes out blank.

Right now levelCard passes entry.objectForKey("name").stringValue() straight into card.title. An entry with an empty or all-blank name therefore gets an empty title. composeLevelFinishedTitle has its own check for blanks and falls back to "Level". The pause title and cardTitle in the user-level menu have no such check. I am putting that rule into one shared helper so every title follows it. A copy of the blank check at each call site could drift apart.

On this card I call the helper only when entry.isDictionary(). A damaged entry, such as a plain string, stays an empty card, and giving it "Level" would be wrong. The test should set an entry with the name "" and expect card 11's title to be "Level". The existing case where the entry is not a dictionary should still give an empty card with luid 0.